After a clean, every page wipes its results: the rows vanish, the stat card shows "--" and the footer reads "Selected: --". That is wrong. Items the user left unticked are still there, and items that could not be removed just disappear without a word. The finish card always reports plain success. Only the browser page has its own workaround, for browsers it skipped. After a clean, each page should keep listing what remains, including failures with their reason. The card should say honestly whether the clean fully succeeded, was partly done or was refused.

Today `BasePage::onCleanFinished` does two things. It marks the progress dialog finished with `true` and "Cleaned %n items, freed %1". Then it throws the page away: `clearCategories()`, the empty state, "--" on the stat card, "Selected: --" in the footer, and a disabled clean button. `onEngineError` always finishes the dialog as a failure. Because of that, `BrowserPage` swaps out both connections. It stashes the "running browsers skipped" error during a clean, lets the base finish run, and then calls `onEngineError` again with a combined message. So the card first says success and is then overwritten as a failure, and only that one page does it.

The comment I'm writing into `onCleanFinished` assumes the engine takes what it removed out of its result. Unticked items and items carrying a non-empty `failure` then stay in `m_engine->result()`. So the honest finish is to call `updateCategories()` and `updateTotalSize()` rather than clear. The rows then show exactly what is left, and the clean button follows the selection through the existing `count > 0` check. I still need to confirm that every engine really prunes its result this way before relying on it for all pages.

I'll move the skipped-browser handling into the base so every page gets it. If an error arrives while `m_engine->state()` is `Cleaning`, I keep it in `m_cleanNotice` and return. The finish takes it out with `std::exchange`, and entering `Cleaning` clears any stale one. The finish card lists the cleaned summary, then a line for failed items when `failureCount()` is positive, then the notice. The outcome is `Failed` only when there is a notice and nothing was cleaned and nothing failed. It is `Succeeded` when there is neither a notice nor a failure. Otherwise it is `PartlyDone`. This needs a three-way `setFinished(Outcome, ...)` on `ProgressDialog`, with the bool version kept and mapped onto it so `onEngineError` outside a clean is unchanged. `BrowserPage` then drops its overrides and keeps only its state hook for the checkboxes.

The stat card needs rethinking. It currently shows the selected size. After a clean the selection is usually empty while rows remain, so the card would read 0 B next to a list of leftovers. I'll have the card show `result.totals()`, meaning everything the rows list. The footer keeps showing the selected count and size, which is what a clean would remove. When sizes are hidden, the card shows the total count and the footer the selected count.

Because the rows now stay visible, a user could tick or untick them mid-clean and change the selection the engine is reading. I'll disable `m_contentWidget` whenever the state is `Cleaning` and re-enable it on any other state. That is simpler than guarding each row. One edge case: a clean with nothing removed, no failure and no notice reports as success, which is acceptable. A refused clean with nothing done reports as failed.

Tests should pin several things down. After the confirmed junk clean, the visible rows are exactly Trash and Download Installers, which are unticked by default. The footer reads "Selected: 0 items, 0 B" and the clean button is disabled. The summary still starts with "Cleaned 28 items, freed ". A separate test should check that nested caches such as QuickLook and Homebrew inside application caches appear in exactly one row each, and that the row sizes add up to the stat card total.